The Python batch interface to the arm cannot return every joint solution for a pointing direction. Inverse kinematics from a direction gives back only one pair, chosen near a seed. Users want all the solutions for each direction in an array, along with how many are valid. That lets them pick a branch themselves, or check coverage across large sets of directions without looping in Python.

Right now this file has batch wrappers such as arm_ik_from_direction. They use for_each_element to solve each element and write one JointPair per element. Failed elements get NaN through a local fill_nan helper. The scalar arm::direction_solutions already returns a fixed-capacity DirectionSolutions container, but no batch entry exposes it. I will add arm_direction_solutions. It writes each element's pairs into a block sized 2 × capacity, writes theta_a and theta_b for each solution found, and fills the unused tail with NaN. A separate int64 count array records how many solutions are valid. I size the block from DirectionSolutions::capacity rather than a literal, so that it follows the container. The binding asks for a {4, 2} output, so those two must agree, and that is worth checking. A direction with no solutions should give count 0 and a block that is all NaN.

The new function needs fill_nan as well. I will move it out of this file's anonymous namespace and make it an inline helper in the strided header, next to for_each_element. I will also drop the local nan constant and the <limits> include here. The output allocator in the binding currently knows only bool and float64, so it needs an int64 dtype for the count. Tests should cover: count matches the scalar solution count, the pairs are in the scalar order, the padding is NaN, the result broadcasts over leading shapes, and results are the same for any worker count.